An auto-sized label whose caption spans several lines comes out too short under the Qt backend, so the last line of a two-line status message is clipped. A self-sizing label should be big enough to hold every line it actually draws.

Today MeasureText splits the caption on '\n' and takes the widest line from metrics.size per line. It then sets the height to metrics.height() times the line count. That ignores the leading Qt puts between lines when it draws a multi-line string, so the total comes out smaller than what the label paints. With a bold 12-point font and a two-line CR LF caption, the bottom of the second line falls outside the label. Rather than add leading by hand, I'll measure the whole string in one call to metrics.size with Qt::TextShowMnemonic. That is the same way the label renders it, so line spacing and mnemonic handling match by construction. An empty caption must still be one line high, as the comment promises, so I take the larger of the drawn height and metrics.height().

The test should copy the label's drawing: a boundingRect at the label's width with top alignment, word wrap and mnemonics. It should then check that the drawn width and height both fit within the label's size in pixels. It uses a real two-line caption with CR LF and a quoted word, and it sits next to the existing single-line autosize test.